The scanner keeps every file it hands over in a growing list of names until the indices are next stored, and then flushes them all. On a long pass that list gets large for no gain. Only the folders matter for the sync, so the scanner should remember those, flush once and then forget them.

Today `written_files` is a `QStringList` of full paths. `source_progress::store` passes it to `platform::flush_to_disk` and clears it afterwards. On POSIX, `flush_to_disk` derives each file's folder and dedupes the folders through a `std::set`. It then syncs each folder once per file system. So every file name is kept only to be reduced to its folder at store time. I want a small type that takes files as they are written and keeps each folder once. Files arrive folder by folder, so comparing with the last folder added avoids most set look-ups. I'll split the folder sync out of `flush_to_disk` so both paths share it. The other branch can just keep names and call `flush_to_disk`.

The type has to clear only on success. After a failed flush it keeps its contents, so the next store retries. A folder that has since gone is skipped, not an error, because the shared sync skips missing folders. The pass engine and `store` switch to the new type, and the header only needs a forward declaration. The test should pin down several things. An empty set flushes successfully. Files spread over several folders, including a return to an earlier folder, flush fine. A missing folder does no harm. After a successful flush the set is empty.